Three gaps in the command-line run. In a fleet run, when one unit's Main stage fails after its projector has been switched to download mode, the run goes on to the next unit. That unit's broadcasts can reach the boot loader that may still be waiting on the first projector. The run should stop there and give the reason, in both the readable summary and the JSON summary.

While the Ctrl-C "abort?" question is open, a stage must not begin until the operator answers or the question lapses.

The CLI's up-front file check should match the other front ends. That includes refusing a Sub image of unknown model when both files are named, before any Main firmware is written for nothing.

Today `Run::OnSignal` asks `kAbortQuestion` when a signal arrives mid-write, sets `asked_`, and starts the `lapse_` timer. Nothing tells the session a question is open, so pending work can begin a new stage while the operator is still deciding, for example the Sub reconnect. The session keeps a count of open questions and holds stage starts until it drops to zero. I call `QuestionOpened` when I ask and `QuestionClosed` on both ways out. When a second signal answers, I close only if a question was actually open, which is why I capture `wasAsked` before clearing `asked_`. A first signal that aborts straight away (not writing, or `--yes`) must not close a question nobody opened. The lapse handler closes too, and it checks `core_` first because the run may have been torn down by the time the timer fires.

`CheckFleet` carries its own copy of the Main and Sub file checks, and that copy repeats the sequence's. The shared check now also refuses a Sub image whose model is unknown when a Main file is named too. Without that, the Main firmware would be written and then the Sub stage could never accept its image. Rather than add that rule to a second copy, I call `CheckUpdateFiles` and drop the duplicate. The `SubFwInfo` it fills is a throwaway here, because the per-unit sequence reads the image again.

The fleet problem is the serious one. In `Execute`, after each `RunUnit` I look at the result. If this is a fleet, the operator has not already stopped the run, and the unit's Main result is false, I set `stopRun_`. Every boot loader answers the same broadcasts, so the next unit's Magic packet and BOOTP reply could land on the projector that is still waiting. I compare with `== false` deliberately. The field probably distinguishes "never ran" from "failed", and only a Main stage that ran means the projector was switched. I need to confirm that against `UnitResult`.

The existing loop already marks later units as skipped once `stopRun_` is set, so I only record why. The reason comes from `BootLoaderAwakeReason(addresses[i])`, so its wording lives next to the other summary text. I print it after `SummaryLines`, and `json_->Summary` gains a third argument for it. That means the JSON writer's signature and output must change too, probably as an optional field that stays empty when the run did not stop this way. I leave single-unit runs alone, since there is no next unit to disturb.

Tests should pin down several cases:
- A fleet whose first unit fails Main leaves the remaining units skipped, prints the reason line after the summary, and the JSON includes it.
- A failure when the operator has already stopped the run records no such reason.
- A signal during writing holds a stage until the second signal, or the lapse, releases it.
- An aborting first signal leaves the question count untouched.
- A Main file plus a Sub image of unknown model is refused before any unit is contacted.